When the process runs with a low open-file limit, a directory test can go wrong in two ways. First, the walk runs out of descriptors, and readable directories and files then show up as unreadable. The test should refuse to start when too few descriptors are left, and it should say what the limit is and how many are needed. Second, a tree whose directories cannot be listed is reported as containing no objects, and the run stops. Such a tree is not empty. It should go on to the read phase, which reports those directories.

Today runSequence validates the settings, prepares verification and enumerates. It then stops with "no objects" whenever run_.PocetSoub is below 1. The counting walk has no record of directories that failed to open or listings that broke part way. So a tree whose only directories cannot be listed gets the same message as a truly empty tree, and the read phase never reports those directories. Descriptors are a second problem. A walk needs a minimum number of them, and with fewer than that an open fails. The run would then give a false verdict instead of no verdict.

For the count, I plan to keep walkFailures_ in the engine. countDirectory increments it when a directory was not listed, and the walk increments it on ListingBroken. The empty-tree check then fires only if no files were counted and walkFailures_ is zero. runSequence has to reset walkFailures_ together with countedFiles_ at the start of each run, or a failure from a previous run would hide a real empty tree.

For descriptors, I plan a check in a new helper, requireDescriptors. It compares platform::descriptorsAvailable() with BackgroundReader::kLeastDescriptors and throws a runtime_error built from texts::kMaloDeskriptoru, the descriptor limit and the required count. A throw fits because runSequence already uses <exception>, so the existing failure handling should probably show the message; that still needs a look. The check goes after validation and before prepareVerification. It is skipped when the test object is TestObject::Soubor, since testing a single file needs no tree walk.

Tests should pin down four things. A tree made only of unlistable directories reaches the read phase and does not show the empty message. A truly empty tree still shows it. A directory test below the descriptor minimum throws with the limit and the required count in the message. A single-file test under the same limit runs normally.